When the wizard asks the operator where to save a file, the save dialog opens with an empty name, so the operator has to type a name every time. The dialog should offer a sensible proposed name instead. Scripted runs should be able to check which name was proposed.

Today SaveFileName in the wizdlg header takes only a parent, caption and filter. In an interactive run it calls QFileDialog::getSaveFileName with an empty directory argument, so no name is ever proposed. In a scripted run it returns NextFile() from the queue that PushFileName fills. I want callers to be able to pass a proposed name, and Qt's dir argument takes a file name directly. So I add a defaultName parameter that defaults to empty. Existing callers then compile unchanged and behave as before.

In scripted mode the dialog never appears, so a test can't see what was proposed. I'll store the name on every call, scripted or not, and return it from a small accessor next to Shown(). Tests should check that the recorded name matches what the caller passed, and that a call without one records an empty string. The report pages that are moving out of this header probably become the callers that pass a name. Their code still needs a look.